The three gaspuff programs (the controller tool, the simulator and the front panel) each parse their command line in their own hand-written way. Help text, version output, error wording and exit statuses differ between them, and the simulator reads file names through the locale instead of taking the bytes as given. The three should read their options in one shared, consistent way.

Today, in gaspuff-ctl, `runprogram` takes the raw argument list. It calls `parseoptions`, switches on the `ParsedOptions` kind, and itself prints the help text, the version line, or the error plus "Try 'gaspuff-ctl --help'." with `kUsage`. All of this happens after `QCoreApplication` and `Interrupts` are set up. The simulator has its own copy of the same switch in `readcommandline`, decoding with `fromLocal8Bit` and returning a literal 2. The panel has a third, strcmp-based loop. I want each program to hand its arguments to a per-program `readoptions(args, options)` that returns an optional exit status: a value when the program ends there after help, version or a bad line, and nothing when it should run. The parsing probably moves onto `QCommandLineParser` through a shared commandline helper. The parser expects the program name first, so `main` now collects arguments from index 0, not 1, and still uses `decodedname`.

In ctl, I read the options before constructing `QCoreApplication` and `Interrupts`. Help and errors then never depend on the application object, and `runprogram` receives a finished `CtlOptions`. Tests should pin down several things: help and version exit 0 on stdout, and a bad option gives a nonzero status and stays on stderr. ctl still refuses a missing or unknown command and options that don't suit the command, such as --json with send or get, and --wait on anything other than shoot. A non-UTF-8 file name must reach the options unchanged.